When Auto-Time finishes but its times cannot be applied, the user always gets the same "song changed" warning. If the cause is that the lyrics were edited while timing ran, the message should say so clearly, and it should read as an Auto-Time failure.

Right now AutoTiming::Refusal returns an empty string when Fits(doc) holds. Otherwise it returns kSongChanged. AutoTimeCommand::Run shows that string as a warning. Editing the lyrics while words are being timed is a common way to invalidate the result, and the generic "run it again" text doesn't tell the user what happened. Refusal already holds the timed song in m_song, so I can compare its lyricText with doc.Song().lyricText. When they differ, I return a new kLyricsChanged constant. When they match, the change was something else, like a word moved or an undo, and kSongChanged still fits.

kLyricsChanged is a sentence fragment. Run checks for it and puts kMsgAutoTimeFailed in front of it. kSongChanged is a complete sentence, so Run shows it unchanged. I'm keeping the message strings in the header so the caller can compare against them. The doc comment on Refusal should describe both outcomes.

Tests should cover three cases:
- Edited lyrics give kLyricsChanged.
- A change other than the lyrics gives kSongChanged.
- An unchanged document gives an empty string.